On a new installation the roster is empty or missing, yet the name-change form ("FrmName2") still shows its name and year boxes and an enabled 変更 button. That leaves the teacher with a form that cannot do anything useful and no hint of why. The form should say plainly that the roster has no pupils, show where the roster file is, and explain how to register pupils. 変更 should not be pressable in that case. Pressing 変更 when nothing was actually edited should say there was no change, not rewrite the roster.

Today fill() enables or disables each name and year line edit according to whether its row is present, and the 変更 button is a local created in formLoad and wired to saveNames. When the roster has no rows, or does not exist at all, the edits are just disabled boxes. The button stays live, and saveNames goes on to call current->save with whatever is in the boxes. The only guard is `!m_editor`. There is also no check that anything differs from what was loaded, so pressing 変更 on an untouched form still goes through the save path.

The fix is to keep the button in a member, m_change, and add a word-wrapped label, m_empty ("LabelEmpty"). The label sits over the area where the edits are. In fill() I compute `nobody` as `m_editor && !m_editor->hasRows()`. When nobody is true, I hide all the line edits and show the label with a message that includes the native-separator form of rosterPath(). The message points the teacher to 名簿を作る and 名簿の編集. I could just disable the edits, but they are already disabled per row and that says nothing, so hiding them and explaining is the point. The button is enabled only when `m_editor && m_editor->hasRows()`. This also covers the case where the roster could not be loaded and m_editor is empty. The same condition guards saveNames, because the button's state alone should not be the only protection.

For "no change", I compare each present row's trimmed text with `row.line.trimmedName()` and `QString::number(row.line.birthYear)`. Rows that are not present are ignored, so a short roster's missing rows never count as changed. If nothing differs, I show an information message, 変更はありません。名簿はそのままです。, and return before saving. A pupil whose name bytes are not valid code page 932 probably needs care here. Its year can now be changed while its name bytes stay as they were, so the comparison must not see a false name difference on such a line. The tests expect 保存しました。 after a year-only edit there, and that needs a look.

The header needs QLabel and QPushButton forward declarations and the two members. Tests should cover both an empty roster file and a missing one: the button is disabled, the label mentions 名簿に生徒がいません and 名簿を作る, no message box appears, and the file's existence is unchanged. The short-roster test should assert the "no change" message and identical bytes. The test file also needs QLabel included, and parseYear is now called on RosterDocument.